The byte writer carries three methods that no codec uses: a 64-bit big-endian append and two in-place big-endian patchers, one 32-bit and one 64-bit. Only a unit test exercises them. They are dead surface that still has to be maintained and documented. The writer should offer only what codecs actually call.

ByteWriter currently declares u64BE, putU32BE and putU64BE. u64BE splits a value into two u32BE appends. putU32BE overwrites four existing bytes at an offset through out_.at, and putU64BE chains two of those calls. I will delete the declarations and the definitions. The test comment says these are "the writers no codec calls yet", so it admits they exist only for the test. I will still search the whole project for any caller before I delete them. The remaining writers stay as they are, including u32BE, u32LE, synchsafe32, fourCC, ascii and zeros.

The ByteCodecsTest case must still build and still pin the same twelve bytes. I will write the two big-endian words with chained u32BE calls, then the fourCC, and keep the expected Bytes, the be32 check and the reader bounds checks unchanged. I will also update the comment over that test so it no longer mentions uncalled writers. The streams header comment still points to perf_paths_test, so I will trim it too.